An HTTP request operation that gets a success/failure completion set, and is then dropped without ever being started, is never freed. The completion block keeps it alive through a reference cycle. Such operations should be released normally, and completions for operations that do run must still fire.

Today `setCompletionBlockWithSuccess` captures a strong `shared_ptr` to the operation inside the block it hands to `setCompletionBlock`. The operation owns that block, so operation and block keep each other alive. The old comment counts on the block being cleared after it runs, which only happens once the operation finishes. An operation that is configured and then abandoned never gets there, so it leaks. I considered clearing the block in the destructor, but the destructor can never run while the cycle holds the operation. So I'll capture a `weak_ptr` instead and lock it when the block runs. If the lock fails, the block returns and reports nothing, the same as the cancelled case.

For operations that do finish, I'm relying on the completion dispatch holding the operation until the block has run. That still needs a check. If it doesn't, a finished operation with no other owner would quietly skip its callbacks. `TypedRequestOperation` has the same strong capture and needs the same fix. Its inner `bodyProcessingQueue` dispatch can keep taking the locked strong `self`, because that is temporary.

Tests should cover both sides. An operation set up and dropped without starting should be destroyed, which a `weak_ptr` can observe. A started operation whose caller drops its reference should still call success or failure.